Loading the dummy module with a large numdummies, thousands of devices, is far too slow on the host. Naming each device from a "%d" template tries every number from zero and looks each candidate up among all devices. Each per-CPU allocation scans from unit zero. The cost grows quadratically. Large counts should load quickly, still get the lowest free names in order, and fail cleanly with -ENOMEM at the per-CPU limit.

Today assign_name walks units from 0 up to MAX_UNITS. For each it formats a candidate and calls find_by_name, which passes over every registered device, so the Nth device costs roughly N² work. __alloc_percpu_gfp always starts its search at unit 0, and free_percpu searches a vector of allocations linearly. Both of these grow with the number of live records. For the host state I will keep, per "%d" template, the set of used numbers and a lowest_free watermark (every number below it is used) in a map keyed by the template. That set is gathered from the devices once, the first time a template is named. After that, registration and unregistration keep it current, so naming is a lookup. A plain name like "dummy1" registered earlier must still count. The template must also match only names that "%d" could produce: no sign and no leading zero. For per-CPU memory I will add a first-free watermark, from which the search starts rounded up to the alignment step, and turn the allocation list into a map from first unit to unit count. The watermark drops again on free.

The allocator and naming code have to change to match. Tests should pin two things. First, 2000 dummies get dummy0 through dummy1999 in order even after a user's dummy1 existed earlier, and the next device gets dummy2000. Second, one device beyond the per-CPU capacity fails whole with -ENOMEM and leaves nothing behind, while exactly the capacity loads.